Several calculation scenes look rough. In the non-uniform motion task the car jumps from one route point to the next instead of driving smoothly along the road. In the circuit tasks each meter's needle has no fixed full scale, so 52 V and 26 V are not drawn in proportion. The answer boxes are not sized to the widest value their task can show, so long values may not fit. The lever weights and the density mass box also need sizes that match the rest. The scenes should move smoothly and read honestly.

Today carOnRoute takes an integer index into the route's points. It places the car exactly on route.points[index] and takes the heading from the points one step ahead and one step behind. roadMapScene clamps the frame's integer point and mirrors it for the first leg (kLastPoint - point, driving towards lower points). So the car can only stand on the route's points, and any animation steps from one to the next. I want the frame's point to be a double and the car to stand anywhere between two route points.

The at() helper is the natural place for this. I clamp p to 0 to kLastPoint, take floor as the point below and min(below + 1, kLastPoint) as the point above, and interpolate linearly with the fractional part. At exactly kLastPoint the point below and the point above are the same and the fraction is zero, so nothing is read past the end. The heading stays at(point + direction) - at(point - direction). Because at() clamps, the heading still points along the road near the ends, where only one side is clamped. The mirror for the first leg works for doubles as it is. I considered snapping the heading to route segments, but the symmetric difference through the interpolating at() is smoother and needs no new code. The frame type's point must become a double wherever it is produced. That needs a look in the animation code.

For the circuits, each meter now gets a full scale beside its value, from CircuitTasks::meterScale(e.task, name). That is one range per meter and task, 1, 2 or 5 times a power of ten, so all examples of a task share a dial and the needle goes as far as its reading is large. The alternative, a scale picked per example from its own value, would make 26 V and 52 V look alike, and that is what I want to avoid. The painter has to accept the second field of the meter entry.

For the answer boxes, layout() fills l.boxWidths from TaskQuantities::widestTexts(example.task) through LabScene::answerBoxWidth. The loop over all boxes does this before it resets the unused boxes, so each box is as wide as the widest text its task can produce, and the width does not depend on the current example. SolidDensity draws its mass value in the picture, so SolidDensityScene gets massBoxWidth from layout(example).boxWidths[0]. Calling layout from draw recomputes it, but that is cheap and keeps the picture in line with the box. Alongside this, leverPlaces now reports places.weight from LeverScenePainter::kWeightSize, so whoever places the weights knows their size. The WinchScene flag is renamed from motor to energy, because it tells whether the task is the energy variant, not whether a motor is shown. Its users in MechanicsScenePainter need the same rename.

Tests should pin down that every meter's scale covers the largest reading over many generated examples and is not more than twice it, so the needles move visibly. For the road map, the car at a fractional point should lie between its neighbouring route points, and the end point should not read out of range. The box widths should be checked against the widest texts of each task.

The sibling changes in the tests also cover legend order and labelled values. I leave those to their own code and only make sure this file compiles against the new meter and scene fields.